In the grid's cell editor, truly leaving an edit should store the typed text, or report a refusal exactly once if the text is invalid. Leaving means activating another of the program's windows, the desktop taking activation from the program, or a label's mnemonic moving focus to a control beside the grid. That works when the cell's drop-down list was never opened. After the list is opened and closed with Escape, the same leavings should behave identically. Separately, Ctrl+Alt with a letter whose key produces no printable character must put nothing into the cell: neither the letter nor a control character.

The editor already decides on its own when focus leaving it counts as leaving the cell. Focus moving into its own drop-down list is not a leave, since the user is still editing. Another window, a deactivated application, or a buddy label's mnemonic pulling focus elsewhere is a leave, and the editor must either store the text or report why it can't. An earlier test in this suite covers a Windows menu item storing the typed text. What nothing pins down yet is the path where the list has been opened and closed before the real leave happens.

That path is where I expect the editor to go wrong. Opening the list probably sets some state that says "focus going away now is the popup's doing". If Escape closes the list but leaves that state in place, or leaves focus somewhere the editor doesn't recognise as its own edit, the next genuine leave is mistaken for a popup transition. Then the text is either silently dropped or the refusal never shows. It could also be reported twice, if closing the list and the later leave each trigger a commit. I want to decide whether a focus loss is a leave by where focus actually ends up, or by clearing the popup state as soon as the list hides. A special case per leaving kind would miss whichever kind I didn't think of.

The test needs a real list, so the bench gives the Price column a pick list of "2.5" and "3.5". It also adds a label "&Jump" whose buddy is the bench's after-widget, so Alt+J is a real mnemonic leave. For each of the three leavings it types either "7.5", which should be stored with no error, or "1..5". The invalid text should yield exactly one refusal and leave the field at "1.5", which is probably the bench's initial price. Each combination runs both with and without the list having been opened. Opening uses Alt+Down, closing uses Escape, and before leaving I wait until the edit really has focus again. I also check that no errors exist yet and the text is intact, so a failure points at the leave itself. The refusal may be delivered asynchronously, so I wait up to a second for the error count to reach the expected number. Then I process events once more and require the count to be exactly that number, which catches duplicate reports.

The other window is placed to the right of the bench window and shown active. The desktop case sets the active window to none. These depend on the window system honouring activation, so the ShowActive helper's result is asserted rather than assumed.

The second concern is Ctrl+Alt. The editor probably lets Ctrl+Alt key events through as text because on Windows AltGr arrives as Ctrl+Alt and must be able to type characters like "@". When the key has no AltGr character, the event carries either no text or a control character (here character 1). Neither should be inserted, and the letter itself must not appear either. The fix belongs in the editor's key handling: accept Ctrl+Alt input only when its text is printable, and otherwise treat it as a Ctrl shortcut that types nothing.

For that test I send Ctrl+Alt+A directly to the focused widget, once with the control character as text and once with empty text, after typing "xy". The editor must still be shown, its text must contain no "a" in either case and no character 1, and no errors may be raised.